The camera simulator's fusion overlay is a toy model today. It checks alignment on two hard-coded warm objects, uses a fixed "ideal" scale and shift, and always assumes one pixel per bias step, scaling about the frame centre. Clients that calibrate real cameras can't be tested against cameras whose scale and bias behave differently. They also can't be tested against the case where the thermal picture carries no features at all. I want the bias and scale behaviour to be configurable from the command line, with per-step gains and the choice of scale pivot. I want a thermal crossover fault. I want the reported state to show the best reachable calibration and the error floor, so a calibration client can be judged against what is actually achievable.

Right now CamState carries the overlay geometry itself. It exposes idealScale = 72 and warmObjects(), which returns two fixed points. overlayPosition() applies the horizontal and vertical scales divided by idealScale about (320, 240), plus shift and parallax offsets relative to constants in the source file. alignmentError() then averages the distance over those two points. Renderers get a Calibration and a fusionOn flag. Because the geometry is baked in, there is no way to model a camera with a different gain or pivot, and the error has no notion of what is attainable.

I'm moving the geometry out into a separate OverlayWarp that is built from a Mapping. The Mapping holds shiftGain, scaleGain (default 1/64) and cornerPivot, and alignmentError() just asks the warp for the error of the current calibration. I prefer this to adding more constants to CamState, because the warp can also compute the best calibration within Caps, and its floor. toJson reports both, along with the mapping itself. The mapping and the thermal picture size are fixed once from the command line before any server starts. So plain setters are enough, and reads can be unlocked. The per-frame data is another matter: calibration, fusion state, the new crossover fault, the mapping and the thermal size change together. I'm bundling them into a View taken under the mutex in one go, so a frame never mixes an old calibration with a new fault. RenderThread's Job and render() signature switch to carry the View. SceneRenderer has to take it too and needs a look.

Crossover joins faultSpecs as an on/off switch, so it can be set from the command line and through PUT /camsim/faults. The option parser accepts signed gains, checked for finiteness and bounded by a limit. Tests should check several things. alignmentError agrees with the warp's own error. bestCalibration stays inside Caps, and its error equals alignmentFloor. The corner pivot and a negative gain change the reported mapping. The crossover fault reaches the View and toggles cleanly.